The tangent search on the interaction surface solves for a point on the ultimate path at a given axial force. Every call converges N to one part in 10^12 of its range, even when the result only seeds a further search. Callers that need just a rough starting point should be able to ask for a looser accuracy, while existing callers keep today's precision.

Today solve_at_N always sets ftol to 1e-12 times (N_max − N_min). It uses that tolerance whether it runs newton_from from a given PathStart or does the search without one. In touching(), the results at N_in and N_near are only starting points: p_in bounds a crossing search along the path, and p near the pole starts the stepping. Solving those to 1e-12 does iterations whose precision is thrown away. I'll add an accuracy parameter, expressed as a share of N's range, and use it in place of the fixed factor. The header default is 1e-12, so every other caller keeps its current behaviour. Passing a looser ftol in from outside is worse, because ftol depends on s.N_min and s.N_max, which are the solver's own business.

In touching(), both calls pass 1e-3. p_in then becomes one end of a bracket, and it only has to have the right sign of A. That seems likely near N_in, but it still needs a look. The early returns at N ≤ N_min and N ≥ N_max ignore accuracy. A test should check that the default still gives 1e-12 precision and that the coarse call lands within 1e-3 of the range.